Tradition windows build their own menu bar inside the child window, so their File menu doesn't appear in the application's main menu bar, and they have no Help menu. Tradition windows should contribute their menus to the shared main menu bar, including a Help menu, like other child windows.

Right now TraditionWindow keeps a protected menuBar_ and hangs fileMenu_ off it when withMenus is set. That gives each window its own embedded bar, separate from whatever the main window shows. The ChildWindow base probably already has a virtual Menus() that the main window queries to populate its global menu bar. TraditionWindow doesn't override it, so nothing of its menus gets through. I'll drop menuBar_ and the QMenuBar forward declaration, keep fileMenu_ as a free-standing QMenu, and add a helpMenu_. Menus() then returns those two. Overriding the existing hook fits better than reparenting a QMenuBar into the main window.

Edge case: when withMenus is false, both menus are probably null. Menus() should then return an empty list rather than null entries. The constructor in the .cpp needs updating to create the menus without a bar and to fill the Help menu. AddFileEntry and AddFileSeparator still target fileMenu_. I also need to check that the help actions have owners. A test should check that Menus() returns File then Help when withMenus is true, and an empty list when it is false.